Reading a log for lists only is slower than it needs to be. Every line in the time range is parsed into every field, including the status, the reference and date groups, the bundle and the item lists. Yet most events from a log are never written. When no summary is built from the log, the cost of reading the later fields should fall only on events that are actually written. Lists and summaries must stay exactly as they are now.

Today CReportUser::Fill copies the leading fields of a CReportRecord (eventId, userId, computer, hostId, user, domain, timestamp, action) and logSource. It also calls the record's getters for statusCode, the references, the date group and the two item lists, and copies bundle and pool. That is done for every line kept by ReadLogFile, and those later fields are the expensive ones. I plan to split Fill into a head part and a tail part. The head part takes the leading fields, logSource and the unparsed remainder of the line, which it stores in rest_, and it marks the event incomplete. The tail part fills everything else and marks the event complete. Fill still runs both parts, so existing callers such as AddRecord see no difference. CompleteTail parses rest_ into a thread_local CReportRecord, so repeated completions reuse its string storage. It then runs the tail and swaps rest_ out for an empty String so that long-lived events hold no dead text.

I prefer this to shrinking maxFields in ParseLine, because lists still need the tail for written events. Some points need care. A summary needs every field, so ReadLogFile only uses the head path when no summary section comes from the log. Borrow events must be completed before placement, because they are ordered by action time. The emptiness check on user moves into the reader. The tests should check that a line split after any field, with the head read in one step and the rest read in another into a record that held a different line, gives the same record as a single parse. They should also check that the first step leaves the later fields at their defaults.